The time-zone catalogue tests have grown repetitive and slow to read. Several small tests set up their own catalogue only to check one thing that a larger test could check too. Some checks also duplicate what other suites already cover. Worse, the empty and missing catalogue checks run on a fresh, never-loaded catalogue. Their empty result therefore says nothing about whether a failed or empty reload clears the zones an earlier load left behind.

I want the same behaviour pinned in fewer, denser tests. That covers the NUL-truncated subkey name, and the missing and empty keys after a populated load. Nothing should be covered twice.

The catalogue test file has a main test that loads a rich registry: several zones, a 2048-space display, and an unopenable key that becomes an empty record. It checks the sorted displays, one zone's values, and that every key is closed. Beside it sit smaller tests. `SubkeyNameIsCutAtItsFirstNul` builds its own "Real" zone plus a "Real\0Ghost" subkey. `EmptyMissingAndReloadedCatalogues` starts by loading an empty key and a missing one on a fresh catalogue. `VersionChoosesTheCatalogueKey` toggles platformId to 1 for Windows 9x. The GMT-offset test also checks the blank 2048-space display with daylight on.

The weakness I care most about is in the empty/missing test. Its first checks run before anything was ever loaded, so `TimeZones.empty()` there holds trivially. The real question is different. If a load fails on "Software\\Nowhere", or succeeds on a key with no subkeys, does it clear what a previous load put in? The later part of the test only covers the no-subkeys reload after a populated load, never the missing key. So I reorder it. First I load A and B, then reload with one subkey gone. Then I load the missing key and expect false with an empty catalogue. Then I reload the populated root to show recovery. Finally I clear the subkeys and expect true with an empty catalogue. The test's opening comment will say in one sentence that a missing key (false) and an empty one (true) both leave it empty. The closing `OpenKeyCount() == 0` still follows all of this.

The NUL-cut case fits naturally into the main test. I add a subkey "Tokyo Standard Time\0Ghost", built from an explicit length of 25 so the embedded NUL survives. Cut at the NUL, it names the real Tokyo key, reads the same Display, and yields a second identical Tokyo row. The expected displays gain a second Tokyo entry between the first and Eastern. I keep the detailed values check on index 3 and assert only the key name at index 4. Both rows carry the same name, so that assertion holds whichever Tokyo ends up where. Because the test already ends by requiring zero open keys, the ghost subkey's key is covered by the close check for free. The separate test then adds nothing and goes.

For the version test, the platform-1 check duplicates what the settings suite probably exercises; I still need a look there to confirm before I drop it. I keep the failed-call case (`result = 0` counts as not NT) and note where the 9x platform is covered. The blank-display GMT-offset assertion sits outside that test's table. I want to confirm the blank record's offset is still exercised somewhere before I remove it, rather than leave it a one-off.

The companion suites get the same tidy-up. The settings fake view derives `ListCount` from its entries instead of a separate counter, and its `Settings` helper gains an `Add` used where a local lambda existed. The dialog fixture keeps one catalogue as a member and reads zones by reference instead of rebuilding adapters per helper. I need to make sure nothing else in the catalogue file depends on the removed tests.

What the tests must pin down is this. The NUL-truncated name yields a full, correctly sorted duplicate record. Both a failed and an empty reload clear prior zones. The catalogue recovers on the next good load, and no registry key is left open.